Every C-facing entry point in the engine repeats the same hand-written try/catch that turns any escaping exception into a generic internal error and a failure value. The copies are scattered across many files and easy to get subtly wrong. The wanted outcome is one shared way to keep exceptions out of OpenSSL, so every boundary reports failures the same way.

Right now tv_eng_p11_key_pair_wrap and tv_eng_p11_key_pair_invalidate each wrap their call in try/catch(...). On a throw they raise TVENG_ERR(ERR_R_INTERNAL_ERROR) and return nullptr or 0. The same block appears in the loaders, rand, digest, cipher, pkey and CMS code. Every catch collapses whatever was thrown into ERR_R_INTERNAL_ERROR, and each copy picks its failure value by hand. I want one template, tv::guardCBoundary, in tv/c_boundary_guard.h. It takes the failure value, an error reporter (tveng::raiseEngError) and the body. I'm passing the reporter in rather than hard-coding TVENG_ERR in the helper, probably so the header stays free of engine-specific error macros.

For the pointer case I give the template argument explicitly as <EVP_PKEY*>, because a bare nullptr would otherwise deduce nullptr_t. The int cases deduce from the literal. Failure values must stay as they are: nullptr and 0 here, and -1 for pkeyVerify elsewhere. The cipher `guarded` helper should simply forward to the new template. Tests should make the body throw and then check two things: the function returns the failure value, and an engine error is queued.